On the lines page, the find bar can only filter by text. I want a way to show only the records that break a configuration rule, so problems are easy to review across a long list. The option should be offered only on pages where records can have problems.

Right now CPageFinder::FindOnPage clears the previously searched page, hooks Escape on the shown page and calls Find with the bare text. The count it gets back goes to the bar. Find takes only a QString, so a page can't learn that the user wants problem rows only. I am widening the argument into a CCfgDialog::FindQuery that carries the text and a problemsOnly flag. I add a virtual FindsProblems that defaults to false, and the lines page overrides it to return true. Every override and every clearing call that passes QString() needs the new form. A clearing call should pass an empty query, which has empty text and the flag false.

In FindOnPage I tell the bar whether to offer the problems-only choice, based on the shown page. The page can be null, so I guard that. The bar's ProblemsOnly state then goes into the query. The bar methods still need writing. Tests should pin that non-line pages never get the option, and that switching pages clears the old page.